When an FTP upload overwrites an existing file, whether a plain STOR or a restart, the bytes it replaces stay in the usage of the account that was charged for them. Usage therefore only grows, and accounts hit their quota on room they no longer use. Replaced bytes should leave the charged account's usage when they actually go, the same way DELE credits a deleted file.

Today OpenUploadFile opens a non-restart upload with O_TRUNC, so the old size is gone before anyone can credit it. A restart opens the file in place, and every block the quota path writes is charged in full through TakeQuota, even where it only rewrites old bytes. DELE already knows who to credit: the owner tag when quotas are on, else the caller. I want that rule shared, so I'll factor it into a ChargedAccount helper over shell::ChargedAccountOf, which DELE then uses too. The engine opens without O_TRUNC, reads the former size with fstat, truncates itself, and reports it through a new virtual, TriggerUploadFileOpened. The server overrides that to credit the whole old size for a cut, or to remember the old end for a restart.

For restarts, each write first credits the overwritten span of the block (OverwrittenBy). That lets an in-place rewrite pass a nearly full quota. The credit is taken back if the write fails, and corrected when the quota allows only part of the block. The splice path needs the same crediting. APPE only extends the file and replaces nothing. Tests should check that usage drops after a STOR over an existing file, that a REST rewrite within the old size charges nothing, and that a write failure leaves usage unchanged.